The tool only recognises a file as not writable when it carries the read-only attribute, or when its state cannot be read at all. A user without write rights on the file, or on its folder, is not caught, and a save then fails later. Tell that case apart in advance, without changing anything on disk.

Today the platform interface can only tell whether an entry is read-only (IstSchreibgeschuetzt), so Beschreibbarkeit::KeinZugriff covers only entries whose state cannot be looked at. A save writes a new file beside the target and renames it over the target. It can fail because the user lacks write permission on the file, or lacks write and search permission on the folder, even when no read-only flag is set. So I am adding a pure query, SchreibrechtPruefen, that asks the system about the user's own rights rather than trying a write. Trying would leave traces, and reading mode bits would ignore ACLs and the process's effective ids. The POSIX version uses faccessat with AT_EACCESS so the effective ids are used, as the save will act. It passes AT_SYMLINK_NOFOLLOW for the entry so a link is judged as itself.

For the folder it asks W_OK|X_OK. An empty parent from Teilen means the current directory. A missing entry has to fail, as does a read-only volume, which gives NurLesbar. The KeinZugriff comment needs to widen to cover this meaning. A test should pin down each refusal: the file denied, the folder denied, the entry missing, and a symlink that is not followed. The caller that fills in Beschreibbarkeit still needs a look.